The name box's drop-down lists nuclides in the form "铁-56 Fe-56", but typing or pasting that text, or a prefix of it such as "铁-56 Fe", does not look the nuclide up. Whatever the list shows should find that nuclide first, or choosing from it is inconsistent.

Today FindNuclides accepts a query only when it is a prefix of one name joined to the mass number, either way round. The names are the symbol, the English name or the Chinese name. So "铁56", "56铁" and "c12" work, but the entry's full display text, with the Chinese name, mass, symbol and mass again, matches nothing. I am generalising IsPrefixOf to take any list of parts instead of exactly two. That lets the display form be checked as one more candidate, chinese + a + symbol + a, and EqualsFolded then becomes the single-part case. I prefer this to special-casing a split on the space, because a partial entry like "铁-56 Fe" then falls out of the prefix rule for free.

The query is probably normalised before matching, with case folded and hyphens and spaces dropped, as "fe－56" already relies on. That needs confirming for the ideographic text. The test table should pin down both the full entry text and a truncated one, each resolving to Fe-56 first, with the same flag as the other full-name cases.